The reverb source doesn't follow the project's naming style. Private members like the comb and all-pass delay buffers and positions end in an underscore, and file-local constants such as the delay tables, stereo offset and pre-delay use a `k` prefix. Elsewhere the codebase is moving to a leading underscore for members and upper snake case for constants. The mix is makes the code harder to scan and makes mechanical searches across files unreliable. The reverb code should follow the shared convention, and what it produces must not change at all: same delays, same feedback, same output samples.

The reverb is a small Freeverb-style design. Each channel has eight `Comb` filters and four `AllPass` filters, every one a ring buffer with a position counter. The comb also keeps a one-pole damping `store_`. `add_reverb` builds the left bank from the lengths in `kCombs` and `kAllPasses`. It builds the right bank from the same lengths plus `kStereoOffset`. It then delays the send by `kPreDelay` samples, band-limits and scales it, and runs it through the combs in parallel and the all-passes in series. Nothing in that behaviour needs to move. What is wrong is only the spelling of the names.

The project is settling on a leading underscore for private data members and upper snake case for constants. Other sources are already being brought in line. The scene-graph code's `node_` becomes `_node`. The mixer's `mutex_`, `jobs_` and `released_` become `_mutex`, `_jobs` and `_released`, and its `kInitialChannels` and `kMaxChannels` become `INITIAL_CHANNELS` and `MAX_CHANNELS`. The loudness code refers to `RATE` where it used `kRate`. So here `buf_`, `pos_` and `store_` become `_buf`, `_pos` and `_store`. `kCombs`, `kAllPasses`, `kStereoOffset` and `kPreDelay` become `COMBS`, `ALL_PASSES`, `STEREO_OFFSET` and `PRE_DELAY`.

I could wrap the old names with aliases or leave this file for later. An alias keeps two spellings alive, which defeats the purpose. A file left behind is exactly the inconsistency people trip over. A straight rename is cheap because every one of these names is local. The classes and constants sit in an anonymous namespace, and the members are private. Nothing outside the file can reference them, so no header or caller has to change on their account.

Two language details need checking. A leading underscore followed by a lowercase letter is reserved only at global scope. As class members, `_buf`, `_pos` and `_store` are fine. Upper snake case names share a namespace with preprocessor macros. So I should check that nothing pulled in by the includes defines `COMBS`, `PRE_DELAY` or `STEREO_OFFSET` as a macro. These are specific enough that a clash is unlikely, but it is worth a look. I also need to catch every use, not just the declarations. That includes the `.size()` calls on the tables in the two processing loops, the pre-delay index `i - PRE_DELAY`, and both `emplace_back` calls that add the stereo offset. A missed one simply fails to compile, which is the safe way for this to go wrong.

I should not let the rename drift into logic. The comparisons stay as they are, including `++_pos == _buf.size()` for the wrap and `i >= PRE_DELAY` guarding the pre-delay read. The coefficients 0.5f, 0.7f, 0.28f, 0.4f, 0.015f and 3.0f also stay. Any change in those would alter the sound, and a style pass is the wrong place for that.

For verification, the build should pass, and a test should pin the output. Render a fixed send through `add_reverb` with fixed `size` and `damping`. Compare the resulting `Stereo` sample for sample against a reference taken from the current code. The check should include frames before the pre-delay point, which must stay silent from the reverb, and a buffer long enough to wrap the longest comb. Bit-identical output is the right bar, since no arithmetic changes.